A HEAD request to a signed-in link (a GET route that changes something) should not use the link up. Looking at its headers must leave it usable. While that is fixed, the over-long lines in the request checks should be wrapped to the project's usual width.

Today the route matching accepts HEAD on any GET route. That includes routes marked `cambia`, so a mere look at a signed-in link's headers probably goes through the same handling as a real visit and spends it. The fix belongs in `tomaMetodo`: HEAD should match a GET route only when the route does not change anything. A changing route then answers HEAD with the existing 405 "metodo" reply instead of running. I prefer that over special-casing HEAD later in the handlers, because one condition at matching time covers every such route.

In `rechazoAntesDelCuerpo` nothing changes in behaviour. The host check still rejects non-API routes when the host is not this computer's, with the same 403 `host_no_admitido` code and message text. I am only breaking that long call across lines, as I do for the similar long calls next to the method fix. A test should pin that HEAD on a changing GET route returns 405 and leaves the link usable for a following GET. It should also check that HEAD on a plain GET route still works, and that the 403 text is byte-for-byte the same as before.